The serial and distributed population-table paths each carry their own copy of the same walk: printing the time-zero row, recording the first time each exponential leaves the representable range, counting rows, the 1e-6 convergence test, the closing row at the stop time, the underflow warnings and the "# of iterations" line. The exponent path repeats the ending too. These copies can drift apart, and any fix has to be made two or three times. I want one shared behaviour so every path prints the same table and the same footer.

Today the distributed `Iterate` builds a `TimeAxis` from `calc.FirstTableTime()`, `opts.t8` and `opts.tinc` and keeps its own state: a `u` vector indexed by sorted eigenvalue position, a row `count`, `t_last`, a copied `last` row and a `converged` flag. Inside the rank-0 lambda it records underflow times, prints each row with `MxOutputLine`, copies the row into `last`, and tests every population against `p8` with `fabs(...) < 1e-6`. The negated form makes a NaN count as not converged. The result goes back to all ranks as `done`, and that stops the loop everywhere. At the end rank 0 prints the warnings, prints a closing row at `t8` when `count > 0`, the walk converged or the axis did not stall, and `t8 > t_last`, then prints the iteration count. `WalkPopulationTable` does the same work. It differs in small ways: it indexes `u` by `i`, keeps a pointer rather than a copy, and breaks out of the block on convergence.

The cause is plain duplication, so I am moving it into one object, `TableWalk`, in `calc/table_walk.h`. It owns the axis, the underflow record, the count, the last row and the convergence flag. It exposes `Start`, `NextBlock`, `OutOfRange`, `Take`, `Converged` and `Finish`, and a line callback does the actual printing. The ending goes into `EndPopulationTable(count)`, which prints the iteration count and flushes. `MxIterateExponent` calls it as well, so its footer matches the others. I considered a smaller helper that only checks convergence, but the fragile part is the bookkeeping that feeds the final `t8` row, and that helper would leave it duplicated.

The distributed case needs the most care. Only rank 0 prints and tests convergence, but every rank has to leave the loop on the same block. So `NextBlock` must return false once the walk is marked converged. I also need a second `Converged(bool)` overload that the other ranks use to accept the reduced `done` flag. Every rank constructs the walk with the same options and first time, so they all step the same axis. Only rank 0 calls `Start`, `Take` and `Finish`. The callback captures `calc` and `n` and forwards to `MxOutputLine` with its argument order swapped.

There are several edge cases. `Start` must print the time-zero row only when `opts.t0 == 0.0`. `OutOfRange` must keep the first time per index and ignore later ones, and the distributed caller still passes `rank_of[i]` so warnings keep their sorted numbering. `Take` should copy the row, because the `sums` buffer is reused on the next block; a stored pointer would be risky. `Finish` must print the closing row only under the same condition as today, emit the underflow warnings only when `opts.warnings` is set, and return the count. Converging on the very first row still needs `count > 0` to hold.

Beyond this function, `WalkPopulationTable` reduces to the same loop and returns `walk.Finish()`. Its old `line(t8, p_last)` pointer logic goes away. `MxIterateExponent` swaps its own printf and `FlushTable()` for the shared ending. I still need to check whether `EndPopulationTable` should call `FlushTable()` or `fflush`, since the distributed path used only `fflush(stdout)`. I also need to see whether `time_axis.h` is still needed where it remains included.

A test should compare serial and distributed tables for the same input row by row, including the closing `t8` row and the "# of iterations" count. It should cover a run that converges early, one that reaches `t8` without converging, and one where the axis stalls. It should check that `t0 != 0` suppresses the time-zero row, and that underflow warnings appear once per index with the expected numbering when warnings are on.